Opening a gallery with a month of photos freezes the window. Each picture is decoded on the GUI thread as soon as its download finishes, so the screen stops while they come in. Memory also climbs, because every finished download stays held until it is decoded.

Pictures should decode away from the GUI thread so the screen keeps responding. Only a few should decode at a time, so peak memory stays near a handful of downloads rather than the whole month. A picture widget destroyed while its photo is loading or decoding must not crash or leave work stuck.

Today `onFinished` schedules the reply for deletion and then calls `decodeCovering(reply->readAll(), decodeSize())` directly on the GUI thread. That decode is already scaled so it never holds the photo at full size, but it still does all its work inline. When dozens of `file://` replies finish one after another, the event loop barely turns. The destructor only calls `abort()` on a live reply. Since aborting an unfinished reply emits `finished`, that can probably call back into `onFinished` on a widget that is being torn down. I want to disconnect the reply from `this` before aborting, and then schedule it for deletion.

I'll move the decode onto `QtConcurrent::run` and deliver the result with `.then`. An easy alternative would be to cap the global thread pool, but that pool is shared by everything else in the process. Capping it would also not bound memory, because each task would already hold its `readAll()` bytes while it queued. Instead I'll keep a small static queue of widgets waiting for a turn, with a fixed number of decodes running at once. The bytes are read from the reply only when a widget's turn starts, so memory stays near that number of downloads. The error path still schedules the reply for deletion and marks the picture Failed without queueing it.

The lifetime rules need care. The queue holds `QPointer<NetworkImage>` entries, so a widget destroyed while waiting is skipped; its reply is already aborted and scheduled for deletion by the destructor. The continuation runs with the application object as its context, not the widget. That way the running count always drops and the next waiting decode always starts, even if the widget is gone. The continuation only calls `showDecoded` if the `QPointer` is still set. The header needs the new members and an updated class comment saying the decode happens on a worker thread. Everything still runs on the GUI thread except the decode itself.

For tests, I'd load many pictures and check that every one reaches Loaded or Failed. I'd also destroy widgets while they wait and while they decode, and check there is no crash and later pictures still get turns. A bench should measure peak resident memory across the load, not just the final value. That needs helpers to read and reset the kernel's peak figure.